When a device window is closing, boxes that still have to be said must go over the host's frame, not over the window or a page that is going away. Today each dialog and page decides this for itself, and the rule differs from place to place. One shared rule for where a box is parented would keep a box from being closed along with the window before the user answers it.

Right now CDeviceWindow's CloseLimitPassed builds its own parent for the "change not carried out" box. It picks HostFrame() whenever one exists, even before the window is closing. CTolvaneNewDialog has a BoxParent() that checks IsClosing() first. The key tab's SayOver and the audit dialogs each repeat that check inline, with small differences: the detail dialog also falls back when its QPointer is null. I want one rule on CDeviceWindow, BoxParent(over). While closing_ is set and a host frame exists, it returns HostFrame(). Otherwise it returns `over`, or the window itself when `over` is null. Passing a null page falls back to the window, so the detail dialog can pass self.data() directly. The CloseLimitPassed box is probably meant for the closing path anyway, so it uses the shared rule.

The subclass's own BoxParent() and its declaration go away, and the callers pass their page. A test should pin down three things. While the window is open, BoxParent() returns the window and BoxParent(&page) returns the page. Once CloseWindow has run with a write still in flight, both calls return the host frame. The window is then freed after the write is let through.